When a JPEG is cut short or otherwise damaged, the program decodes what it can, but the document forgets that anything was wrong, so saving can quietly replace the damaged original with a partial picture. The document should remember that its source was damaged, and keep that through a copy between documents, so the user can be warned and asked before the source is replaced. Keeping the original file date should also be part of the write itself. Finally, a result that finishes after a save must mark the document unsaved again.

Right now BeginLoadFile decodes the bytes through m_sourceEngine and keeps only the bitmap and the file record. Whatever the engine knows about damage in the stream is lost. LoadFinished then moves the load results into the document without any record of it, and LoadFromDocument has nothing to carry over either. I want a damage description that follows the same path as m_loadIsJpeg. Clear it at the start of a load, fill it from m_sourceEngine.Damage() on the loader, and move it into m_sourceDamage in LoadFinished, never earlier, since the loader owns those members until it ends. LoadFromDocument must copy it too, or a duplicated document would lose the warning. The question before overwriting a damaged source belongs to the form. Its accessor and the dialog text still need a look on that side, and a test should cut a JPEG to two thirds of its length and check that it is replaced only after the user agrees.

WriteResult writes through WriteFileSafely and afterwards reopens the target with ReadWrite to set the modification time. That second step can fail silently, for example on a file that cannot be opened for writing. It also leaves a moment where the new file carries the current date. Passing the wanted date into WriteFileSafely lets it set the time before the file appears under its name, and an invalid QDateTime stands for "leave it". That means the WriteFileSafely signature changes. Every caller needs checking, probably the batch writer as well, and it must treat a null date as no change.

The saved state has a gap. If the user saves within the compression delay, the new result arrives later in CompressionFinished and replaces m_resultSize, yet the document still claims to be saved. I clear Saved there, but only when the run was not aborted, actually produced a result (ResultSize() > 0), and is not the correction preview (m_correctionView == 0) or an applied modification (m_modificationApplied). Those last two cases go through the same branch without changing what a save would write as a fresh result, so marking them unsaved would be wrong. I set it before calling ResultChanged so the hook sees the current state.

Tests should pin down several things. A second save of the same result asks no question, while the first save over an unrelated existing file does. The kept file date survives the write. A result finishing after a save leaves the document unsaved, and an aborted compression leaves the saved state alone.